At full speed the simulation measures many times a second. The rank-size window reloads both analysis grids on every measure, and its two charts use their default flush pace. That GUI work slows the run for no benefit, since nobody reads a curve or a table that fast. The window should follow at a readable pace of at most a few updates a second. The first change in a quiet spell should still show at once, and a picture of the window should always show the newest measure, even mid-burst.

Today the constructor subscribes to state_.GridsChanged with a lambda that calls model1_->reload() and model2_->reload() directly. Every measure makes both table views redo their layout. The charts flush on their own timer at their default interval. FrameGate already rate-limits a show callback: it shows at once when the last show is old enough, or when the frame is due. But its interval is fixed at FrameMilliseconds (33), which is far too fast for this window. So I'll give FrameGate an interval parameter with that value as the default, so other users don't change. I'll also give it a flush() that shows a waiting change now. Then TForm2 holds a gate member whose callback reloads both models, with a FollowMilliseconds of 250. The listener only calls changed(). I'll also set both ChartViews' flush interval to the same pace through a new setFlushInterval.

picture() must not capture stale grids, so it flushes the gate first. WindowPicture probably handles the charts' pending flush itself, but that still needs a look. Declaring the gate after the models keeps its callback valid. The destructor removes the listener before members go away.

Tests should pin three things. The first measure shows immediately. A burst shows within the pace rather than with every measure; since timing varies, the test allows either outcome but waits for the final count. A picture taken mid-burst shows the newest row. The existing measure test now has to wait for the second grid's view to catch up.